The chooser's Modify test pins the library's byte layout: it checks the file size and the bytes around the record. Those storage details belong to the designer's tests. Here it should only check that Modify keeps the same record selected and that what is selected matches what the library now holds.

Today modifyWritesInPlace takes libraryBytes before and after clicking Modify. It compares the sizes and compares the slices before record * ShapeSize and after record * ShapeSize + 51. That hard-coded 51 and the offset arithmetic tie the chooser test to the on-disk record layout. The write-in-place guarantee is already a designer concern, as the new comment says, so repeating it here couples two layers and breaks whenever the layout changes. I rename the test to modifyReselectsTheSameRecord and keep the selectedRecord and "Renamed" title checks.

To check that the chooser reread the record instead of keeping a stale in-memory copy, I compare shapeBytes of context.currentShape against libraryRecord(context, record). Those helpers may not exist yet in the test file or shared test utilities, which still needs a look. If they are missing, I add them so both sides serialize through the same record encoding, not a local offset calculation.